If a pairing (connect with a group of body parts) is cancelled partway through, the receiver's answers to what it already sent keep arriving: the soft-reset acknowledgement, tracker announcements, the ready-to-report notice. These answers carry nothing that says which pairing they belong to. The next pairing then takes them as its own, so it can finish with trackers from the abandoned group or end on the wrong signal. A pairing that follows a cancelled one should see only its own answers and should pair exactly the group it asked for. This must hold whether the cancel came before the reset was answered, before the first announcement, or between two announcements.

Today `Host::pair` takes the `pairing_` mutex, which holds a `bool` that nothing reads, purely to serialise pairings. Under the lock it subscribes, sends `TrackerSoftReset` and waits for `SoftResetDone`. It then subscribes again, sends the `Initiate`, collects the announced trackers with `collect_trackers` and waits for `ReadyToReport`. Every receiver is local to the coroutine. When the caller cancels, the receivers are destroyed and the lock is released. The firmware carries on regardless and still sends the soft-reset answer, the remaining announcements and the ready notice. The next pairing subscribes fresh and picks those up as answers to its own commands.

I can't tag the answers, because the protocol gives no way to tell whose they are. What the next pairing can do is wait until the late answers have passed. To make that possible, the lock has to hold state rather than an unused `bool`. I'll make `pairing_` an `AsyncMutex<OutstandingAnswers>` holding an optional `ResponseReceiver` plus two flags: soft reset sent but not yet answered, and initiate sent but not yet ready. The receiver must survive the cancellation, so it moves into that struct instead of living on the stack. Because it stays subscribed, the next pairing can read every answer that arrived in between and consume them in order. A fresh subscription can't do that, since it would see only what comes later.

`pair` therefore becomes lock, `drain`, call a new `pair_locked`, then reset the state. `drain` waits for `SoftResetDone` if that flag is set, then for `ReadyToReport` if that flag is set, each with its usual time-out. It throws the results away: a time-out means the answer will not come, and a broken link will fail the new pairing anyway. For the ready wait I reuse `first_of<rsp::ReadyToReport>`, on the assumption that `wait_for` skips the announcements in between. That probably holds, since the normal path already calls it after `collect_trackers`, but it is worth checking.

The ordering inside `pair_locked` matters. I set `soft_reset` before calling `send_command`, because a send that is cancelled may still have gone out on the wire. The same goes for `ready` and the `Initiate`. Each flag is cleared only once its answer has been seen. Only a cancellation unwinds past `*pairing = {}` in `pair` and leaves state behind. A pairing that ends normally, whether it succeeds or fails with a time-out or a send error, clears the state, and then nothing is left to wait for.

One case is the cancel landing between the reset and the second subscribe. Here `soft_reset` is already false and `ready` not yet true, so the leftover receiver is harmless. The `Initiate` now arrives as a reference, because `pair` already owns it. The header has to declare `drain`, `pair_locked` and the struct.

The test should cover cancellation at three points: before the reset is answered (two commands seen), after one "Discovered tracker" line, and after two. Each time it then connects a single `Chest`. It should assert that the log ends with "Finished pairing with trackers" and that exactly one tracker list names only the chest. Starting and polling should then give one reporting tracker. A fresh kit per iteration keeps the runs independent.